When "Name of resource" is left empty, the access file is still written with an AuthName line that has no text, and Apache then answers 500 for the whole protected folder. Refuse to build the file in that case, tell the operator which field is empty, and leave the settings unchanged.

Today BuildAccessText checks the resource name, the FTP path and the full host path for CR or LF and throws TLineBreakInSetting for those. An empty resource name passes straight through, so the result holds an AuthName line with empty quotes. Apache rejects that and breaks the folder, and the operator only finds out from the server. The refusal belongs in the same place as the line-break check, before the paths are normalised and stored back into site, so nothing changes when it throws. I'm adding a separate exception type, derived from std::runtime_error, whose what() names the field "Name of resource". I'm not stretching TLineBreakInSetting to cover it, because its text is about line breaks.

The header comment needs to list the new throw. In the tests, the line-break refusal case becomes a general refusal of unusable settings. It gains an empty-name row, catches std::runtime_error, and checks that what() contains the field name. It still checks that no file is written and that site stays equal to before. The path-normalisation test builds text with no resource name, so it now has to set one to avoid throwing.